When a block that already holds synced data gets a chunk appended, the stream currently rewrites the whole block. If power is lost partway through, that rewrite can destroy bytes that were already durable. The rewrite should touch only the part of the block that changed. A torn or lost rewrite should then leave the block readable as its previous contents, and a complete write should read back with the new chunk as well.

Today, writing a modified block sends all m_block_size bytes from m_address to disk, and m_modified is the only record of a change. There is no record of where in the block the change begins. The torn-block recovery in readBlock works from a chunk boundary, but a whole-block rewrite exposes every sector of the block. I want to track the lowest changed offset as a member, m_dirty_from. Every modification goes through a helper that sets m_modified and lowers that offset; setLink goes through it too. The write then starts at the 512-byte sector holding that offset and runs to the block's end, so it always carries the link and checksum, and a tear after its first sectors leaves the previous version's last sector for recovery to find.

The tricky cases come from not knowing what the file holds. A fresh empty block, or one that readBlock only recovered from a torn state, may differ from the buffer anywhere, so m_dirty_from must be 0 there. That is why readBlock records whether m_scratch held exact file bytes, and why a fill of the buffer sets the offset from that flag. After a write, and after an exact read, the offset resets to m_block_size. The move constructor has to carry both new members. A test should check that the last write event starts at the sector holding byte 4 plus the first chunk's length and ends at the block's end. It should also check, for every count of kept sectors, that a power-loss image reads as either the old or the new chunks.